Reading a file in two parts costs extra memory today. The second part allocates its own block buffer even when the batch already supplies one. A two-part reading should use no more buffer memory than a one-part reading, and speed should stay the same.

Today ReadSamples builds a BlockBuffer from the set's blockBuffer and hands it to ReadInTwoParts. SecondPart then always allocates its own BlockBuffer, capped at kSecondPartBlock. So a two-part reading holds the batch buffer plus a second buffer of its own. The better fit is to split the batch's region into two halves, one per part. BlockBuffer can only own a vector or wrap the caller's pointer through its (size, region) constructor. I want a private constructor taking a region and an exact block size, exposed through a static Over(region, blockSize). The caller must own blockSize + kReadBlockSlack bytes there. A public overload would sit too close to the existing one and be easy to misuse.

Each half gets blocks of (kReadBlockSize - kReadBlockSlack) / 2, with a static_assert that both halves plus slack fit. Halving only applies when the set has a blockBuffer and the block size is 0 or kReadBlockSize. Other sizes fall back to buffers each part owns, so SecondPart takes a nullable region. ReadInTwoParts now takes blockSize instead of a buffer, and ReadSamples builds its buffer only in the one-part branch. Tests should check that the two halves do not overlap, that odd block sizes still read correctly, and that the results match a one-part reading.